Test code creates its scratch folders and files in several different ways. Some hard-code /tmp and ignore the run's TMPDIR, and others repeat their own TMPDIR fallback. Every test should put its temporary folders and files under the run's own temporary folder, using one consistent rule, so runs stay isolated and tidy.

The EngineTestFolder constructor builds its root folder inline. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, appends "plimtest.XXXXXX" and calls mkdtemp. The same pattern is copied into the child-process test helper. Elsewhere (WadToolTest, PlimUtilFs, WebService, FileUrlTest) the tests use a fixed "/tmp/..." pattern, and the Md5 and FileStream tests use plain /tmp paths. The behaviour therefore differs from file to file.

I'll move the rule into one shared header with two helpers. makeTempFolder(prefix) returns an empty string when mkdtemp fails, and tempPath(name) is for single files. The fixture and WebService callers then check for emptiness: ASSERT_FALSE in fixtures, a throw in WebService. Here the old code assigned mkdtemp's result straight into root, so a failure would construct a std::string from a null pointer. Using the helper removes that. The replication fuzz target keeps its own TMPDIR logic, probably because it doesn't link the test header, and it adds an atexit unlink. A quick test should set TMPDIR and check that the folder is created under it, and also check the /tmp fallback when TMPDIR is empty.